The cell family class carries an "is array" flag and a range-membership helper that do nothing useful. A single control is already a family of one cell at index 0. The flag only adds noise to every registration call. The interface should shrink to what the chart actually uses.

Today CellFamily stores m_isArray, exposes isArray(), and offers contains(index). Tournament::add takes an isArray argument that defaults to true. Every single control, such as tieNotice, Label15, Label21, Text1, Lablien and Label10, passes false explicitly, with the range 0..0. A family spanning 0..0 already says "one cell at index 0", so the flag repeats what the range tells you. I'll still grep for isArray() and contains() before I delete them. My guess is that nothing reads either one any more.

I'm removing the member, the accessor and the constructor parameter outright. Keeping a defaulted parameter would leave a trap that does nothing. That means Tournament::add's declaration and definition, its emplace_back call and all the call sites with the trailing false have to change. A test should pin down that single controls still resolve by name, with first() == last() == 0, and that the arrays keep their 1..4 bounds.